The history chart's number readout and its right-button scrolling have no tests. The readout writes signed three-digit values, four-digit vacuum values and elapsed times as "N Dias hh:mm:ss". Zero, half values, numbers too wide for the field and times before the first reading are the places a slip would go unnoticed. Scrolling by dragging with the right button should show the four-way arrow cursor while dragging. It should restore the arrow on release, keep the scrolled view, and re-fetch the plotted data for the new range. I want these behaviours pinned so later work on the viewer cannot quietly break them.

The readout tests so far compare the whole text of ChartTool1 against an expected string. That checks the layout but says little about the number formatting behind it. The helpers FormatSigned000, Format0000 and FormatElapsed, which the readout probably builds on, can be called directly. A data-driven test with one row per case is the cheapest way to state their rules and gives a failure message that names the broken case.

The rows I care about are the boundaries. -0.4 must round to zero and print as "+000", so zero carries a plus sign. -0.5 must round away from zero to "-001". 1234.4 has to widen to "+1234" rather than be cut to three digits. For vacuum, -12.2 gives "-0012" and 99.5 rounds up to "0100". For elapsed time, three days plus 3723 seconds gives "3 Dias 01:02:03". A negative span of one day and 3661 seconds gives "-1 Dias 01:01:01": the sign sits on the day count and the clock part is the magnitude. 59999 ms gives "0 Dias 00:00:59", because seconds are truncated, not rounded up to a minute. I pass " Dias " as the separator, as the readout would.

Scrolling needs a widget test. I write a run of 100 readings, load it into a shown TFormChartHist, and press the right button at the viewport point for 1500 seconds after Start. QTest::mouseMove does not reliably report a held button, so I build the move event myself with RightButton in its buttons and send it to the viewport. While dragging, the cursor must be Qt::SizeAllCursor. Dragging 100 pixels to the right must bring earlier readings into view, so timeAxis()->min() drops below its starting value. After release the cursor returns to Qt::ArrowCursor, and the minimum stays below where it started, so the scroll is not undone.

The last check is on the plotted copy of the data. After the range moves, the series should be refilled for the new window. Its last point should be the first reading past the visible maximum: before the final reading at 99 × 30 seconds, and no earlier than timeAxis()->max(). The refill is probably asynchronous, so the first condition uses QTRY_VERIFY. The second check is then plain.

Nothing outside the test file has to change for these tests to exist. They do rely on helpers I believe the fixture already has: Folders, writeRun, equipment, limits, ScriptedBoxes, showSized, load, viewPos, chartX, and the chart1View, timeAxis and series accessors. If any of those is missing it still needs a look. The printing work in the viewer goes on separately and does not touch these behaviours.